The main window draws nothing yet. The picture area is a plain white frame. The menu bar holds a single "Layout" menu with "Ende", and the check boxes for what to draw have no effect. "Zeichnen" computes and fills in the fields, and that is all it does. What we want is a working main window. The full menu bar should have its check marks and its "select all" and "clear all" commands. The triangle should be drawn into the picture and be zoomable by mouse click. The scroll bars should pan the picture, the zoom dialog should open, and the other tool windows should be reachable from the menus.

Today aufbauen creates picZ_ as a bare QFrame painted white. It hand-builds one "Layout" menu holding an "Ende" action bound to Ctrl+E. The scroll bars exist but nothing listens to them. cmdZeichnen_Click calls EinlesenUndBerechnen, writes the fields and clears NeuZeichnen, but never paints. hofstadterRGewaehlt always returns false, so the Hofstadter-R choice never reaches the calculation. The calculation works, but nothing in the window shows its result.

The menu bar should come from the shared table, Menueleiste(), and not be written out by hand. Then the titles, entry counts, shortcuts and initial check marks all live in one place, together with the Auswahl logic. I'll loop over the table once. Each Menue entry opens a new QMenu. Each Schalter becomes a checkable action whose toggled signal writes into auswahl_, and every other entry goes through menueKlick by its control name. Actions and menus go into maps keyed by name, so tests and tool windows can find them with aktion() and menue(). menueKlick switches on the entry's kind. AlleSetzen and AlleLoeschen first pull the six check boxes into auswahl_, then run the shared MenueKlick. After that, auswahlZeigen pushes the changed selection back to every action and box. That sync compares before calling setChecked, because a setChecked that changes the state fires toggled, which writes to auswahl_ again. Entries that open a window dispatch to virtual oeffne* methods. Most of them call std::function hooks that stay empty until their windows exist. This keeps the main window free of dependencies on dialogs not written yet, and lets tests override them. Zoom is the exception: it gets a real ZoomFenster that edits ansicht_ and NeuZeichnen.

For the picture, picZ_ becomes a Bildfeld that shows a persistent Bild and reports mouse presses. bildAnpassen makes a new Bild whenever picZ_'s size differs from the current bitmap. It clamps the width to at least 1 and the height to the range 1 to 32767, because BildHoehe is an int16_t. If a world is already set up, it redraws. anordnen calls it right after positioning picZ_. The constructor has to call layout()->activate() before anordnen, or the central area has no real size yet and the first bitmap comes out 1×1.

Drawing goes through a small Darstellen member. It paints with a scoped Zeichenflaeche, so the painter is finished before picZ_->update(), and it passes auswahl() and whether txtRHof is empty. cmdZeichnen_Click runs MinMax only when NeuZeichnen is set, so the view is kept between redraws. It then draws and finishes with druckenFallsGewaehlt, which prints only when mnuDrucken is checked and a hook is set. A mouse click maps the Qt button to Maustaste. If MausZoom accepts it, the click clears the bitmap and draws again.

For scrolling, I turn tracking off so that dragging the thumb gives a single step on release. After Schieben succeeds, the bar is reset to 100. That reset raises valueChanged once more, and the value is assumed to be the neutral one, so the second call should only clear NeuZeichnen again. Probably worth checking in Schieben. cmdNeu now also clears the bitmap.

Tests should pin down these points. The menu titles and their order, the 19 entries under Geraden, the text of mnuAlles and the Ctrl+E shortcut. The initial check marks, and that Zoom is not checkable. Toggling a switch, and what "Alles" and the clear commands do to the check marks and to chkUmkreis. That drawing puts the outline's blue near the vertices. And that cmdNeu leaves the picture white.